`ovmap scan --home FOLDER` and `ovmap chart` are meant to look only at the folder they are given. On a Mac with Logic installed they still read the machine-wide folder too. Their output then mixes in plug-ins from outside the given folder, and runs on temporary folders are not isolated from the machine. When `--home` is given, nothing outside it should be read. Without `--home`, the scan should stay as it is.

There is also no way to ask ovmap which version it is. `ovmap --version` should print the program's name and version, exit with success, and appear in the usage text.

Today `homeFolder` turns the `--home` option into an absolute path, falling back to `QDir::homePath()`. `scanHome` then passes that path to `catalogue::scanRoots(home)` and on to `catalogue::scanPlugins`. The one-argument form of `scanRoots` probably adds the machine-wide folder on its own, which is why a scan of a temporary home still reports "Reading Folder:" for a `/Library` path on a Mac with Logic. `scan` and `chart` share this path, so both leak.

The meaning I want is that `--home` stands for the whole machine. I replace `homeFolder` with `scanRootsOf`, which builds the root list from the parsed arguments. Without `--home` it calls `scanRoots(QDir::homePath())` exactly as now, so normal use keeps reading both the user's and the machine-wide folders. With `--home` it passes the absolute path and an empty string as the second argument. I still need to check that `scanRoots` treats an empty machine-wide folder as "none" rather than as the current directory. I also considered adding a separate flag to drop the system folder. I chose not to: a second flag gives tests and users another way to get an unisolated run, and `--home` already says what is wanted. `scanHome` now takes the `ParsedArguments` directly, and `commandScan` and `commandChart` call it with `parsed`.

An empty `--home` value still goes through `QDir(...).absolutePath()`, so it becomes the current directory, the same as before. The key is whether the option is present, tested with `contains`, not whether its value is non-empty. That way an explicit `--home` always isolates the scan.

For `--version`, `runOvmap` already handles `--help`, `-h` and `help` before dispatching commands. I add a sibling check that writes "ovmap " followed by `ov::kVersion` and a newline, then returns `kExitOk`. That needs an include of `ov/Version.h`. The usage text gains an `ovmap --version` line so `--help` lists it. The check sits inside the same try block as the others and comes before command dispatch, so `--version` never reaches the "unknown command" usage error.

The process-level tests should pin down both changes. In the scan test, after a scan with `--home` on a temporary folder, stderr must not contain "Reading Folder: /Library". That catches the leak on a Mac with Logic and passes trivially elsewhere, which is acceptable. The existing check that the home folder itself is reported stays. For the version, running `ovmap --version` must give status 0 and stdout exactly "ovmap " plus `ov::kVersion` plus a newline. Comparing against the constant keeps the test from breaking at each release. I'll put that beside the usage-error checks so it is clear `--version` is not treated as a bad command.